XML property lists are only guarded against deep nesting, not against sheer size. A flat XML plist with hundreds of thousands of elements, dictionary keys especially, makes libplist slow down badly. Bound XML plists by node count as binary ones already are, and document why this limit applies to both forms.

Today maxPlistNodes is documented as a guard for binary plists only. Its comment says XML has no sharing, so the text length already bounds it. That is true for the node count, but not for the cost. libplist's dictionaries grow worse than linearly, and 400,000 keys took 3.9 s. The XML path also only checks depth, and it counts tags with its own quoting and comment rules, which may not match how libplist actually reads them. I'll have the XML pre-pass count elements by libplist's rules and refuse anything over maxPlistNodes + 1, with one extra for the <plist> element. The constant then covers both forms, and its comment should say so and keep the 400,000-key timing.

Tests should pin the exact edge: a flat array of maxPlistNodes nodes decodes, and one more is refused. They should also check nesting that libplist reads differently from a naive scan, such as a '>' inside a quoted attribute, a single quote, tags inside comments and CDATA, a processing instruction, and an internal DOCTYPE subset.